Under German regional settings the GUI toolkit sets the C locale from the environment, and fixed-point and number formatting then comes out wrong, because the C library writes a decimal comma. Formatted results must come out the same whatever the C locale is, using the application's own separators.

In Fixed, the branch that formats with snprintf and "%.*Lf" copies the buffer straight into body. The C library writes the decimal point of the current C locale, and the toolkit sets that from the environment, so under de_DE the buffer holds "2,2" where the rest of the function probably expects a '.'. The body then gets the wrong separator or wrong grouping. Because snprintf gets std::fabs(x), the buffer holds only digits and that one point. So I can take the leading digits up to the first non-digit and the trailing digits after the last non-digit, and join them with '.'. This also copes with a locale whose point is more than one byte. With zero decimals there is no point, find_first_not_of returns npos, and body stays as it is.

I could read localeconv() or switch the locale around the call instead. The first still has to match the exact text, and the second changes global state. The reading side, EvaluateText for short literals and for long ones that go through the C library's conversion, probably needs a similar look. A test should switch to a decimal-comma locale, or skip when none is installed. It should check that FormatFloat gives "1,234.50" for Number and "2.2" for Fixed with DecimalSeparator '.', then restore the saved locale.